A home folder whose POSIX access list has more than 64 entries is refused as a place for the run folder, even when every extra entry is read-only, because a list too long to read counts as open to other users' writing. Any list, however long, should be read in full and judged by what its entries actually grant.

Today `AclLetsOthersWrite` reads `system.posix_acl_access` into a fixed buffer of 4 + 8 × 64 bytes. That holds the header and at most 64 entries. A longer list makes `lgetxattr` fail with ERANGE, and the function then returns true. So a home with 65 harmless entries looks writable by others and gets turned down. I will ask for the attribute's size first with a null buffer, size a `std::vector` to that, and read it into the vector. I allocate one byte more than reported, probably so the buffer is never zero-sized. I need to check that `<vector>` is included.

The list can grow between the two calls, so on ERANGE I retry, up to 7 times. If it still cannot be read whole, I keep counting it as open. If the size query itself fails, the attribute is missing or unsupported, so I return false. The parsing after the read stays as it is, indexing through `acl[...]`. Tests should cover a home with 65 read-only entries of other users, which must be accepted. They should also cover a home whose list names its own user with a uid of 256 or more, so that multi-byte ids are still read correctly.